The amount each inhabitant takes per turn (10 water, 4 wood, 5 plant food, 7 animal food) is written out separately in the feeding rules and in the colonisation code. The diet codes and the hostile/pacific/reciprocal behaviour codes are also declared locally in several modules. Nothing keeps these copies in step, so changing a quantity or a code in one place would quietly desynchronise feeding, starvation and migration. I want one shared definition of each, used by every module, with the game's behaviour unchanged, including the "resource that does not exist" case of a turn's consumption.

Right now this feeding module keeps its own anonymous-namespace copies of the diet enum (HERBIVORE, OMNIVORE, CARNIVORE) and of a five-entry per-inhabitant table, PAR_HABITANT = {10, 4, 5, 7, 0}. Everything that computes a threshold or a death count reads from that table: compter_morts divides the water shortfall by the water ration, tuer_mono and tuer_omni_non_nourris divide food shortfalls by the food rations, and consommation_tour and besoin multiply a ration by nb_hab to get the subsistence threshold. Elsewhere the colonisation code has its own four-entry PAR_HABITANT for manque_ressource, and the behaviour codes are redeclared in at least two files.

The problem is simply duplication. The numbers agree today, but a rule change in one file would not reach the others, and a tribe could then be judged short of food by migration while the feeding rules keep it alive, or the reverse. The fix I want is to define the diet and behaviour codes once next to the unit/tribe declarations, and to expose the per-inhabitant table from the feeding rules' header as QUANTITE_PAR_HABITANT, so colonisation includes that header instead of carrying its own copy. In this file I then delete the local enum and table and read the shared table everywhere PAR_HABITANT was used. The shared values must stay 10, 4, 5 and 7 for water, wood, plant and animal food, or trace output will shift.

I could have kept the five-entry shape with a trailing zero in the shared table, but that zero exists only so that consommation_tour can index code 4, RESSOURCE_INEXISTANTE. Publishing a fake ration for a resource that does not exist in a header other modules read feels wrong, so the shared table probably covers only the four real resources, and the special case belongs where it arises.

That makes consommation_tour the one edge that needs care. It accepts r in 0..4 and still logs NOMS[r], which keeps its five names locally. For r equal to RESSOURCE_INEXISTANTE I set the threshold to 0 explicitly instead of indexing the table, which gives the same result as the old trailing zero and avoids reading past a four-entry array. besoin already returns -1 for code 4 before it computes a threshold, so its indexing stays within range. The other uses index with EAU or a food code only, and tuer_omni_non_nourris just gets rewrapped because the longer name no longer fits on a line.

Moving the behaviour constants into the shared header means the conflict and colonisation modules drop their local HOSTILE, PACIFIQUE and RECIPROQUE. Since these are now unscoped enumerators in a header, I should check that no remaining local declaration of the same name collides with them. The world-reset helper also gets changes so that it restores the console hooks, and the interpreter test that depended on them now installs its own input/output and interpreter. That is part of the same cleanup of shared state, but separate from the feeding logic.

Tests should pin down unchanged behaviour. On a flat world with a known resource level, consommation_tour for each real resource should return min(available, ration × nb_hab) with the old rations. For code 4 it should return at most 0 instead of reading past the table, and for out-of-range codes it should still return -1. besoin should still return -1 for code 4 and the same shortfalls as before. The kill steps should still log the same death counts and causes, and manque_ressource in colonisation should still trigger at the same thresholds.